The journal's CSV export does not say which clock timed a run's reactions: the box, the program's own clock, or a display-side timing such as Wayland presentation or X11 damage. The journal now keeps this for each run, so the export should carry it too. Without it, exported results from different timing methods cannot be told apart.

The export writes one header and then, for each run, the run's fields followed by its trials. The run fields end with latency_corrected, and the trial fields start at trial. Each JournalRun now holds a timing string: one or more stored clock names joined by "+", or empty for runs without results and for runs stored before it was recorded. The CSV is the only output that still leaves it out. I put a timing column straight after latency_corrected in the header and write run.timing with Field at the same point in JournalCsv. That keeps the run-level columns together and the trial block last. Putting it at the end would break that grouping.

Field probably quotes and separates text the same way it does for the other strings. An empty timing then comes out as an empty field, which is what older runs should show. For a run without trials, the filler of empty trial cells stays as it is, because the new column belongs to the run part. The tests should check the exact column positions in both kinds of row: "box" for a box run, and "program+wayland-presentation" for a screen run, with the trial fields moved one column to the right.